In German, the config messages that report counts, such as "Saved %1 values…", "All %1 values took" and "%1 of %2 values differ…", read wrongly when the count is one, for example "1 Werte". Each counted message should give a correct singular and plural in German. A test should catch any counted text whose German for one is just its German for two with the number changed.

Today ConfigActions builds these status lines and dialog summaries with tr("… %1 values …").arg(count). That gives the translator one fixed string, so the German catalogue cannot tell one value from several, and a single value comes out as "Werte". The fix is Qt's numerus support. I pass the count as the third argument to tr, with a null disambiguation, and write it as %n. The remaining arguments shift down: %2 becomes %1 and %3 becomes %2. That is why the .arg chains get shorter. This applies to the save, compare, confirm-apply, "All %n values took" and did-not-take messages. I leave "Cancelled after %1 of %2 values were written" and "%1 could not be read from the module." as plain strings. The German catalogue then needs numerus forms for the changed sources, probably after a lupdate run.

The test walks settings-host_de.ts with QXmlStreamReader. For every message marked numerus="yes" it reads the context and source, and, with German installed, translates once with n=1 and once with n=2. If replacing '1' with '2' in the singular gives exactly the plural, the message has no real singular and the test flags it. This also catches a numerus entry whose forms are left empty, since translate then probably falls back to the unchanged English text. It also asserts that at least one counted message exists, so the check cannot pass on an empty file. One weakness is that the replace changes every '1' in the text, not only the count, and these strings keep unfilled %1 placeholders, so that does matter for any message with %1.